When a host script asks the table frame to place a part, by sending INT_MSG_ADD_LOGICAL_PART or INT_MSG_ADD_PHYSICAL_PART with a master and a name, the notify always answers 0. The script cannot tell a placed component from a master the library lacks. The notify should answer 1 when the part is actually placed and 0 when nothing is placed, so scripts can act on the result.

Today OnAddPhysicalPart and OnAddLogicalPart choose a grid by OpenMode(). In physical mode they use PhysPartGrid(); otherwise they use InstanceGrid(). They forward the text through the KXAddPhysicalInstanceFromStr or KXAddInstanceFromStr helpers and then return 0 no matter what. The helpers return void, so the frame has no result it could pass on, even when the grid's AddInstanceFromStr does report one. I'll make the helpers return BOOL. A grid that has the method returns whatever the method gives. A grid without it hits the if constexpr else branch and returns FALSE, because that grid placed nothing.

The frame then keeps a local placed flag, starting FALSE, and returns placed ? 1 : 0. Several cases correctly stay at 0: no text at all, a null grid in either mode, and a grid type that lacks the method. I could have the frame query the grid afterward to see whether the name now appears. Passing the grid's own answer is simpler, and it avoids guessing when a name was already listed.

The HostComponentRequests test should check the returned string. Placing R5 logically gives "1". Placing R6 physically gives "1". A missing master such as work.nothing:sym R7 gives "0" and still lists nothing. The existing checks on listing and messages stay as they are.